Every HTTPS request our client makes does a full TLS handshake, even when it goes straight back to the same server. Servers that close the connection after each answer make this costly. The client should reuse TLS sessions across requests to the same host and port. The nginx test harness should also record, for each request, the TLS protocol and whether the session was resumed, so a test can pin this behaviour down.

The client side is handled by giving every easy handle a process-wide libcurl share object holding SSL sessions, with locks so exchanges on several threads can share it. That alone cannot be checked from the client, because libcurl does not tell us whether a handshake was resumed. nginx can tell us. In the test nginx configuration, the http block currently defines a single log format, "upstreams", used by access.log. TlsProxyBlock writes a server block with no log of its own, so nothing records the TLS side. I will define a second format, "tls", built from $ssl_protocol and $ssl_session_reused, which prints "r" or ".". Then TlsProxyBlock will get its own access_log at {dir}/tls.log using it.

I use the {dir} placeholder because the block is generated before the folder exists. I am assuming NginxProcess replaces it, as the other logs' paths suggest, but that needs checking. Using a separate file, rather than extending "upstreams", leaves the balance tests' expected access-log lines unchanged. The test makes three requests and then reads tls.log until three lines arrive, since nginx writes a line only after the answer. It expects "TLSv1.3 ." followed by two "TLSv1.3 r". The header comments for NginxProcess and TlsProxyBlock should describe the new format too.